The SVG path parser repeats one step in every command's group reader: read a coordinate pair, skip the separator after it, and add the group's origin. It appears in moveto, lineto, curveto, the smooth cubic, the quadratic and the smooth quadratic. Some readers add the origin when they first read the pair. Others keep the raw pair and add the origin each place they use it. That is easy to get wrong when a command changes. I'd like the repetition gone, with parsing, error handling and the resulting paths exactly as they are now.

Right now each command's lambda passed to readGroups does the same three things on its own. It calls readPair into a local Point and returns std::nullopt if that fails. Then it calls skipCommaAndWhitespace, and then it offsets the pair by origin. moveto and curveto store origin + pair in a point at once. lineto, the quadratic, the smooth quadratic and the smooth cubic instead write origin + pair, origin + control or origin + end at each use, two or three times. A later edit to one command could add the origin in one place and forget another, and nothing would flag it.

I'll add a small helper, readPoint, next to coordinatePair. It takes the text, the origin and an output Point. It reads a pair, returns false if the pair is malformed, skips the separator after it, and stores origin + pair in the output. Every group reader then calls it once per point. I'm matching the bool-plus-out-parameter shape of readPair instead of returning std::optional, for two reasons. It lets curveto keep filling its std::array<Point, 3> in place through the range-for. And it lets the two-point commands chain their reads with || and return nullopt on the first failure. coordinatePair already returns an optional, so that style exists in the file, but here the out-parameter reads better.

Behaviour has to stay identical. The order of reading is the same: pair, then separator. A failure still returns std::nullopt before anything is written to the path. readGroups still puts a failed group back into the text, so its rewind handling is unaffected. In the smooth cubic, the reflected first control point and the skipCommaAndWhitespace before control2 stay where they are. The short-circuit || means end is not read when control2 fails, which matches the old early return. For the quadratic, the returned SVGCurve still repeats control as both c1 and c2. I need to be careful not to apply the offset twice. After this, control, control2 and end already include origin, so the path calls and the returned curves must use them as they are.

Origin is whatever readGroups passes in. That is presumably relativeTo or the running point for relative commands, and zero for absolute ones, though I should check readGroups to be sure. Either way the helper only adds it, the same as the inline code did. The moveto branch that calls path.moveTo on the first group and does something else on later ones is unchanged. It just receives the finished point.

Nothing outside these readers should need to change, since the helper sits in the same file before readGroups and its callers. The arc and horizontal/vertical commands, if they exist, read single numbers or flags and would not use this. Separately, the layer painter is getting a similar cleanup of its background and border visibility tests. That is unrelated to the parsing.

Tests should pin down that the output is unchanged. Absolute and relative forms of M, L, C, S, Q and T should give the same path elements and end points as before. That includes implicit repeated groups, such as "M0 0 10 10" continuing as a line, and chained relative groups where each origin moves forward. A malformed second pair in S or Q should stop parsing at that group with nothing appended. Reflection after S and T should still use the absolute control points stored in the previous SVGCurve.